In the charge list and the reprint list, fixed column widths cut off quantities, amounts and descriptions, so staff cannot read a full value in the cell. Every column should show its texts whole after rows are bound, and also when the list is empty.

Today BindChargeList binds the rows and restores the header texts, and BindReprintList binds the rows, resets the column count to seven and rewrites the saved headers. Neither one looks at widths. The widths come from the layout functions, and those take them from the ChargeListWidths values or from the grid's width. Those widths are fixed, so a long amount or description is cut in the cell. The grid is gaining FitColumnsToText. It widens any shown column that is narrower than its text, takes the room first from unused grid width and then from columns with slack, and leaves hidden columns alone. I call it as the last step of each bind, after the headers are written, because the header text counts toward the width.

The empty-result paths return early after clearRows, and I want the header row fitted there too, so I call it before those returns as well. The header comments get a note about this behaviour. The other grids in the project need the same call, each one after its own fixed widths are set. A test should check that no visible cell is cut after binding and that hidden columns stay at width zero.